The input boxes on the case pages show bare numbers. Nothing says whether a value is in $/ha, $/año, $/kg, %, ha or $/h, and several fields share a title but differ in unit, such as the two "Otros gastos". Each box should show its catalogue unit in grey, right beside it on the same row. That includes the year grid, the loans and the discount rate, and the computed own-machinery cost, which takes the hourly machine unit. The units must not break the alignment of the boxes. They must also stay inside the page and out from under the help panel.

Today the form builder places only the box in the grid. A group row puts the label in column 0, the narrow box (when the field comes in a pair) in column 1 and the amount box in column 2, and column 3 takes the leftover width. The year grid, the loan rows and the rate box on the results page add bare boxes directly to their own grids. No widget carries `def.unidad`, so the catalogue unit never reaches the screen. The fix is to add a unit label per field, small and grey, named `unidad_<pagina>_<indice>` so a test can find every one of them.

For the regular group grids I want the unit in its own column: one after the narrow box and one after the amount box. The reason is that `Igualar` already keeps boxes plumb across the groups of a page by fixing label widths. If the unit sat in the same cell as the box, the amount boxes would no longer line up, and neither would whatever follows. With separate columns, `Igualar` can also take the widest unit in each unit column across the grouped grids and set that as the column minimum. Once columns are inserted, bare numbers like 1, 2 and 3 in `addWidget` calls become fragile, so I'll name the columns: rótulo, chico, unidad chica, monto, unidad, sobra. Then I'll update every caller, including the frame hint (`Armar_Pista_Marco`) and `Encabezado`.

The irregular grids work differently. In the year grid, loans and rate, each cell is one box, and putting the unit beside it in the same cell is simpler than reshaping those grids. A small helper that returns a horizontal layout (box, unit, stretch) covers all three. In the year grid, the "Año n" header should keep the box's width and sit left-aligned at the bottom, so that it stays over the box and not over box plus unit.

Width is the real risk. Every unit eats horizontal space, and the right-hand columns already come close to the help panel's corner. I'll tighten grid margins and spacing slightly, and lower the label wrapping caps: the Datos page gets a cap on its left column too, the Operativos columns go down to 100 and 100, and a cap of 112 goes on the third. The year-grid label gets a fixed 100 so it wraps instead of pushing the boxes. The maquinaria group needs care. The "Utiliza maquinaria propia" checkbox is wider than the labels. Left alone in column 0, it would widen that column and push its group's boxes off plumb, so I'll let it span from the label column through the unit column. That probably causes the grid to count spacing for the empty narrow-box columns on that page. So after `Columnas` runs, I'll shrink that group's labels by twice the horizontal spacing to keep its amount boxes aligned with the other groups.

The computed own-machinery cost is a plain label, not a catalogue field. It is the cost that enters the machine hour, though, so it takes the unit of `kHoraMaquinaContratada` under its own object name. Outside this file, the comparison table gets a unit column and the report's case data carries units as well, so the screen should agree with both.

A test should walk the whole catalogue and switch to each page, and to the investments sub-tab where it applies. For each field it should check four things. First, the unit label exists, matches `def.unidad` and is visible. Second, the unit's text, measured with the font's advance rather than the label's full cell, starts right of the box and at most a few pixels after it. Third, it overlaps the box's row vertically. Fourth, it lies inside the page and clear of the help panel, checked for both text and box on every page except results.